Every failure returned by the database reordering and validation code currently carries only a human-readable message. Callers, whether the GUI, the command-line edit commands or tests, cannot tell "that slot does not exist" apart from "that request makes no sense" except by parsing the text. That is fragile, and it blocks things like choosing an exit code or a dialog style by kind of failure. Each error should state what kind of failure it is: a missing entry, an invalid request, an I/O problem and so on. The existing message wording should stay exactly as it is.

Right now the list-move helpers build every failure with Status::Error and a single string. CheckSatList, CheckTpList and CheckProgList reject slots that are out of range or unused. They also reject mixed transponders from different satellites and mixed TV/radio programs. Distinct rejects a list that names the same slot twice. MoveInList rejects an empty list and a target position that MoveTargets cannot satisfy. All of these look identical to a caller apart from their text.

The root of the problem is that Status carries no category. I'm giving Status::Error a leading StatusCode argument rather than adding a separate setter or a second factory. That way the compiler forces every call site to pick a code. A defaulted parameter would let old call sites slip through as "unknown", and the whole point is that no error stays uncategorised. The cost is that every caller of Status::Error in the project has to be updated in the same change. That covers the swap checks, the command-line MoveBlock and mark commands, and the file I/O helpers. Whatever else calls it still needs a search to catch the rest.

Picking codes takes some thought about what each check really means. A slot outside the range in CheckSatList, CheckTpList or CheckProgList, or a transponder whose Used flag isn't 1, means the thing the user named isn't there, so that's NotFound. A duplicate in Distinct, an empty list, incompatible members such as different SatIndex or mismatched IsRadio, and an unreachable target are all well-formed references combined in a way that can't work, so those are Invalid. I'm keeping that split consistent with the swap checks: a missing slot is NotFound, and swapping with itself or mixing kinds is Invalid. A caller then sees the same code for the same situation whether it moved or swapped. On the file side, I/O failures and link loops map to Io, a non-regular target to Refused, and an oversized in-place write to TooLarge.

The message strings must not change by a single character. That includes the "\r\r" separators the dialogs rely on and the trailing "!". Only the extra argument and line wrapping change. Existing tests that compare message text should keep passing unchanged. The order in which the checks run also stays the same. For a list that is both out of range and mixed, the first offending entry still decides which error appears, and so which code comes back. The empty-list check still runs before any indexing of list.front().

Beyond the Status type itself, the enum needs a home next to Status. message() should stay as it is so existing callers keep working. Probably a code() accessor is needed, and Ok should report a distinct success value. Any place that wraps one Status in another, like the recovery-copy failure in WriteInPlace, has to choose its own code explicitly instead of inheriting one silently.

Tests should pin the code for each branch. One case each for a satellite, transponder and program slot past the count should give NotFound, as should an unused transponder slot. A repeated slot should give Invalid with the "twice!" text intact. Mixed satellites or TV/radio, an empty list, and a target beyond the list length should each give Invalid. A successful move should still report Ok. Each test should assert the message text as well, to prove the wording did not drift.